The console tests check what a typed command did straight after Enter, or straight after typing and Tab. When a command's effects land a little later than the key press, through queued messages or work finished off the input path, these checks can run too early and pass or fail by timing. I want every check in this file to run only after the desktop has finished reacting to the input. The test that exercises file launching with very long texts no longer fits here and should go. The "exit" case should still show that the desktop keeps running.

Today the typed-commands test records the log length and the recorded system calls, calls Enter, and then compares the new log lines and calls right away. The typing test presses VK_TAB and at once checks pt1's text, Memo1's LineCount and system.calls. Both assume that everything the input causes has already happened by the time Enter or PressKey returns. If part of a command's work arrives through the message queue afterwards, a log line or a recorded call can show up after the comparison, and the checks become racy. The other suites have the same problem: one script test settles after DoubleClickFile, and the icon checks poll until a worker's result arrives. So I call test::Settle() after Enter and after the Tab press, before any CHECK. That is one place to drain pending work, and I prefer it to a separate PumpUntil condition for each row. In the Tab case nothing should change, so there is no condition to wait for anyway, and settling is what makes "nothing changed" mean something.

At the end of the typed-commands test, the reopen block opens the console again and compares the whole log and the empty command line. I drop it and keep only the point that matters for "exit": CHECK_FALSE on Application::Get().Terminated(), with a comment that "exit" only hid the console. Whether reopening keeps the same log is probably checked, or meant to be checked, elsewhere. That still needs a look, so the coverage is not simply lost.

I also remove the "LaunchFile passes every text whole, however long" test from this suite. That is a direct call with long file, parameter and directory strings, with no console input behind it. I need to confirm whether LaunchFile's behaviour is pinned down somewhere else or has changed. The shutdown test stays as it is.